The drawing code reaches the display through a process-wide `screen` pointer published by the graphics globals. The same goes for the playfield picture. This hides who owns the display and when it lives, and it lets any code draw anywhere. The display should be owned by whoever opens it and passed explicitly to the code that draws. The menu test fixture and the screen-hash helper need to follow that.

Today the menu test fixture assigns a `new Buffer(640, 480, 16, kWindowModeWindow)` to the global `screen` from the surfaces header. It deletes it and nulls it by hand in TearDown. `screenHash()` reads that same global to hash the shown surface. Elsewhere the game is moving the display into a `Game`-owned `display` member, so the global is going away. The fixture therefore needs its own buffer. I'm giving `MenuScreen` a `std::unique_ptr<Buffer> screen` member. Because it shares the old name, the existing `screen->isReady()` check and the later uses in the fixture keep reading naturally. TearDown becomes `screen.reset()`, after the mixer is closed, which keeps the old order. The surfaces include goes away here.

`screenHash` takes a `Buffer&` instead of reading a global. Callers in the game suites probably need to pass `game.getDisplay()` now, and menu tests pass `*screen`. Those call sites, and any menu-drawing helpers that now take a buffer argument (`drawString`, `draw`, `runScreenFrame`), still need a look so they get the fixture's buffer. A test should pin down that the hash of a drawn menu is unchanged from before. It should also check that SetUp fails cleanly if the buffer is not ready, with TearDown still releasing it safely when it is null.